The geometry queue tests still require that a queue destroyed before its objects unlinks them, and that a copy of a queued object starts in no queue. We no longer want to guarantee these lifetime behaviours, so the suite should stop enforcing them.

Right now QueueThatGoesFirstUnlinksItsObjects adds a TestSource to a scoped CYPolygonQueue. It expects QueueCount to be 1 inside the scope and 0 once the queue is gone, then calls RemoveFromQueues on the object. CopyOfAQueuedObjectIsInNoQueue copy-constructs a queued TestSource and expects the copy's QueueCount to be 0 while the queue's Size stays 1. Both fix lifetime and copy rules for queue membership that we no longer mean to promise. A matching sink test goes too: it expects a second large object to be skipped and the batch to hold only the first (40000 vertices, 20000 triangles).

I could rewrite these tests around new expectations. But nothing defines those expectations yet, so deleting them is more honest than writing assertions we would then have to defend. DestroyedObjectLeavesEveryQueue and CountSumsCannotOverflow stay, so the case where the object is destroyed first, and the overflow clamp, are still covered. I should still check that no other test or helper relies on the removed behaviour.